Every document from the gateway currently goes through the publish queue and waits for the publisher thread to wake up, even when the cloud is connected and nothing is queued. We want the gateway callback to be able to publish a document directly when that is possible, without ever reordering documents against ones already queued or being sent. This saves a thread wake-up per message, and a cloud link that keeps up then slows the gateway side down instead of the queue dropping documents.

Today relay_queue_pop hands the oldest document to the consumer as soon as the queue is ready and non-empty, and forgets about it. The queue has no notion of a document being in flight. So if the producer published some documents itself, one of them could overtake a document the publisher thread had just popped but not yet sent. To let the producer send in place while keeping order, the queue needs a single "sending" state covering both paths. Pop only takes a document when nothing is being sent, and marks it as sending. A new claim succeeds only when the queue is open, ready, empty and idle. A release clears the flag. Release wakes the waiting consumer only when documents are queued, because only a blocked pop can care about it. I keep this inside the existing mutex rather than adding a separate lock in the relay code, so each check-and-set stays atomic with count and ready.

Reset must clear the flag, and every pop caller must now call release after its send. That includes publish_loop and the test helper pop_text, or the queue stalls. Tests should pin down the following. Claim fails when the queue is not ready, already claimed, non-empty, being popped, or closed. A document pushed during a claim is not taken until release.